String.append of a single character and String.length are among the most frequently executed natives, but every call to them still goes through the general native registry and the String group's dispatch switch. I want them to run as in-line native sites, as IntArray.elementRef and IntArray.length already do. Their results and their faults must stay exactly the same as the group handler's: operand stack underflow, a null box, and a box that holds no string.

Today nativeSiteFor recognises only the IntArray elementRef and length handlers. Every other operation falls back to NativeSite::Call, so the String operations always go through the registry. I plan to extend the site enum with an append-of-char kind and a length kind. When the array check fails, I'll hand off to a stringSiteFor that lives next to the String operations, rather than teaching the array code about string handlers. The run loop gets two cases that check the operand depth first. Append needs two operands, so it breaks out unless sp is at least 1. Length needs one, so it breaks unless sp is at least 0. The real work goes through shared helpers, appendStringChar and stringLength, which keep every check the group handler makes.

The tests should exercise the sites and the handlers the same way. One case appends 'c' to "ab", then logs both the length and the string. Underflow of either operand must reach the normal fatal path. A null box must raise NullPointerException. An int array passed where a string is expected must raise the VMException for an invalid native object reference.